Repainting many stored drawing tools in a pane is slow and wasteful. Each tool's Paint saves the DC, clips to its pane, paints, and restores the DC, even when the overlay paints many tools of the same pane one after another. We want the overlay to be able to set the pane clip once and paint all of that pane's tools under it, with pixel output identical to painting each tool on its own.

Right now CRecRgnLines::Paint builds the figure, works out the colour (the complement when inverted is set), makes the line and dot pens, calls SaveDC, intersects the clip with PaneRect(), runs PaintFigure, and then calls RestoreDC. Painting N tools in one pane means N rounds of save, clip and restore around what is really a single clip. I am splitting off the drawing step as PaintInPane, which assumes the caller has already clipped to the pane. Paint keeps its outward behaviour: it builds the figure, saves the DC, clips, calls PaintInPane, and restores.

A subclass might override Paint and do more than this, so the overlay cannot just batch every tool. I am adding a virtual PaintsInItsPane, true by default, and any such subclass must return false. I still need to check which subclasses override Paint and update the overlay so it batches only tools that say yes, calling BuildFigure before each PaintInPane. The pens are locals inside PaintInPane, so they are freed when it returns. PaintFigure probably moves the current position, which is why the header comment says only that may differ afterwards. A test should check that batched and unbatched painting give identical pixels, for both normal and inverted drawing.